The query tool can run SQL, suggest headwords, print an article, and fetch a resource. It has no way to try the full-text search from the command line. I want a mode, called with --fulltext, that takes our dictionary folder, a query, and any number of the user's dictionaries. It should index those dictionaries first if they need it. It should print one match per line, tab-separated as dictionary, headword and matched text, best match first, and show only the first screen unless --all is given. This makes it possible to check search results and indexing problems without the app, and from scripts.

Today main sends --article and --resource to UserDictionary, which opens one user file and prints an article or a resource's bytes. Every other argument shape goes to the SQL and suggest paths, and Usage prints the four known forms and returns 2. Nothing here touches the full-text library, so the only way to see what the search returns, or why a dictionary was not indexed, is through the app. I want a fifth mode that drives fulltext::TLibrary the same way the app probably does. It should build the library over our folder with the default cache folder and cache size, hand it the user's dictionaries, wait for the indexing queue, and then search.

For the arguments, --all may appear anywhere after the mode flag, so I pull it out while collecting the rest into a vector. The first remaining argument is the folder, the second is the query, and everything after that is a dictionary path. If fewer than two are left, the call goes to Usage, which returns 2. I check --fulltext before the --article and --resource test in main because its argument count varies, and otherwise it would fall through to the SQL and suggest paths. The TLibrary constructor's last argument is false; I need to confirm in Library.h what that flag controls before relying on it. Usage gains a line naming the new form, and the file's header comment describes the output and the exit codes.

The output is meant to be cut into columns by scripts, so a tab or line break inside a dictionary name, headword or matched snippet would shift the fields. A small Field helper turns tab, newline and carriage return into spaces. After Wait, I ask the queue for each file's status. If status.message is non-empty it goes to standard error, and so does the count of entries that could not be read and were left out of the index. The answer's own message also goes to standard error, so standard output holds only result lines. The result count passed to Search is kFirstScreen by default, or 0 with --all. I am assuming 0 means no limit; that needs checking in the library.

For exit codes, a failed flush of stdout returns 2, matching UserDictionary. An empty result list returns 1, and anything else returns 0. A refused dictionary does not change the exit code here. Its message is printed, and whether results still come back from the other dictionaries depends on the library.

This mode depends on user dictionaries being able to list their headwords for indexing. StarDict gains ForEachHeadword, which walks the keys in order from a given number and skips a key equal to the one before it, because synonyms lead to the same article. The shared test should pin down that each headword comes once (three from four keys, for both StarDict and MDict), that starting from a key's number resumes exactly there, and that a callback returning false stops after the first headword. For the tool itself, a useful check is that a field containing a tab still prints as three columns, and that a query with no match exits 1.